The orvane-serve manual page declares its NAME as "orvane serve", with a space. Because of that, apropos and whatis index it badly and a lookup of orvane-serve doesn't find it. Each generated page's NAME line should give the page's own name and then its summary, so man-db indexing works.

The generator's servePage passes "orvane serve" as the name argument to header, so the NAME section reads "orvane serve \- run the reference authentication server". lexgrog, which man-db uses to build the whatis database, probably reads the first word as the name and the rest as noise. The page file is orvane-serve.1, so the indexed name doesn't match the file. I'm changing only the NAME argument to "orvane-serve" and keeping the SYNOPSIS as "orvane serve", because that is how users actually type the command. The manual's NAME section is an index key, not usage text.

In the existing ManualPagesHaveNoGroffWarning loop I'll strip the ".1" suffix from each page name. Then I'll run lexgrog on the page, expect it to parse, and expect its output to contain a quoted "name - " prefix. This pins both pages to what apropos and whatis will index, and it catches any future drift between the file name and the NAME line.